The CLI tests and the HTTP tests each build and start the loopback update server with their own copy of the setup code. The copies have drifted: one sets a response delay and only expects a successful start, the other asserts it. Test suites should share one way of starting a test server with the same settings.

Today UpdaterCliTest::serve and HttpTest::serve both fill an UpdateServerConfig with root, fault, faultOp, cert and key, then construct an UpdateServer and call Start. Only the HTTP copy sets delayMs to 300 and uses EXPECT_TRUE. The CLI copy uses ASSERT_TRUE. A new in-process test of load_bird, which has to see the spinner turn during a slow download, would need the same delay. That makes a third near-copy likely unless I pull the setup into the shared fixture header next to WriteTestImage and AddDeviceBuilds.

The helper returns a unique_ptr<UpdateServer>, so the header needs memory and UpdateServer.h. Fault, faultOp, cert and key keep their defaults so both callers stay one-liners. The helper cannot ASSERT from a function returning a value, so it uses EXPECT_TRUE with the reason. The CLI tests therefore get EXPECT semantics and a 300 ms delay, which they probably tolerate. The header comment should say a start failure is reported as a test failure. The implementation file needs gtest included.